When the transfer server cannot advertise itself over DNS-SD, for example because there is no system bus, the failure is not reported through the app's formatted log. It may end up as a stray "[error]" message or not appear at all. The failure should show up exactly once as a normal formatted log line, with no other error output, and the server must keep serving files.

Starting the shared iOSHTTPServer also advertises the service through DNS-SD over the system bus. When that advertisement fails, the message probably goes out through a separate path: a raw stderr write or a library's own "[error]" channel, rather than through platform::log. So users with a console logger see an unformatted line, or none, and the failure can look fatal even though listening is unaffected. I want the advertisement failure caught where startServer requests the advertisement and reported once through the project logger with the prefix "DNS-SD advertisement failed: " followed by the reason. Startup must carry on, so a missing bus only costs discovery.

The test sets DBUS_SYSTEM_BUS_ADDRESS to a path that cannot exist before anything connects to the bus. The address is read at the first connection, and ctest runs each test in its own process. It captures stderr around startServer, checks that the port is nonzero, and checks that a file is still served. It then asserts there is exactly one matching line, that the line is formatted by isFormattedLogLine, and that "[error]" appears nowhere in the output.